The console's run threads coordinate through the C++ standard library's mutex and condition-variable types, but thread creation already goes through pthreads directly. On the board's C library we want that coordination built on the same plain primitives, without the standard library's threading machinery. Readiness waiting and the mailbox and start-gate locks must behave exactly as before.

Here the engine-ready handshake is a std::mutex plus std::condition_variable. reset_engine_ready clears the flag, engine_ready sets it and calls notify_all, and wait_for_engine waits with a predicate. mailbox_lock and start_gate are global std::mutex objects that other files lock with std::lock_guard. Threads themselves are already made with pthread_create, so the standard threading types are the one leftover layer over pthreads. That layer probably varies between C libraries and builds, which is what we want to remove.

For the handshake I use a statically initialised pthread_mutex_t and pthread_cond_t. That avoids any constructor-order question at startup. wait_for_engine checks ready in a while loop around pthread_cond_wait, so spurious wakeups are covered, just as the predicate covered them. engine_ready sets the flag under the lock and broadcasts after unlocking. A waiter still sees the flag because it rechecks it under the mutex. For the two globals that other code locks, I switch to a process-wide mutex type that still fits std::lock_guard and has lock and unlock. So the header declaring them, keyboard_thread, run_interactive and post_line all move to the new type. The file using std::lock_guard then includes <mutex> itself. A test should show that wait_for_engine blocks after a reset and returns once engine_ready runs, including when engine_ready runs first.